The viewport shows only the base and the pieces, so it is hard to tell which cell a piece will land on. The viewport should draw a cell grid that the user can switch on or off from the Construction menu ("Hide grid" / "Show grid"). The choice should be remembered across program starts. Captured pictures must stay free of the grid.

Right now the settings code reads only "Background/Bitmap" in ReadSettings. The only writer is WriteBackgroundSetting. That function refuses when something else sits at the settings path, syncs, and throws if the status is not NoError. To remember the grid choice, I need a second key, "View/Grid", that defaults to true and is read into ViewportOverlay.Grid. I don't want to copy the write-and-check sequence a second time. Instead I'll pull it into a private WriteSetting taking a key and a QVariant, and kept in an anonymous namespace. WriteBackgroundSetting and the new WriteGridSetting become one-line wrappers around it, and both keep the same error behaviour.

The menu handler calls WriteGridSetting before it flips the flag, so a failed write leaves the grid as it was. The renderer only draws the overlay when it is passed one. The on-screen render passes ViewportOverlay. Tests should check that hiding the grid is remembered after ReadSettings runs again. They should also check that the caption changes to "Show grid", that switching it back restores the exact same pixels, and that the viewport differs from a capture only while the grid is shown.